The band gain scale, tenths of a dB, is written down three times today: in the command encoder, in the reply decoder, and in the UI's gain-snapping helper. They must always agree, or a dragged gain, the record and the device drift apart. Define it once.

Today eq_gain_byte multiplies the dB value by its own kEqGainScale of 10 and then adds the 120 offset. The reply decoder hands its own kBandGainPerDb of 10 to apply_band, and the UI header keeps a third kBandGainStepsPerDb for band_gain_step. All three encode one fact about the band message. Nothing ties them together, so a change to one would quietly break the round trip between what is sent, what is read back and what the editor shows.

I'll move kBandGainStepsPerDb into DeviceTables.h next to kDefaultBandQ, since that header already holds device-facing constants. The encoder, the decoder and band_gain_step then all take it from there. The UI file has to reach DeviceTables.h somehow, and that still needs checking. The offsets (kEqGainOffset, kBandGainZero) stay separate because the task only covers the scale. A test should encode a gain such as -3.4 dB, decode it, and get the same value that band_gain_step produces.